Each wizard page of the Z412 dialog is described in two parallel tables. One holds the sheet name, title, help context, message box, label and topics. The other holds the rows and the load, update and setup steps. A separate scoped-steps mechanism can also attach extra load and update work to a page. The result lines each page shows are wired by hand in per-page code. Adding or changing a page means editing several places that can drift apart. I want one complete description per page, including its result lines, so the dialog is driven from that description alone.

Right now `kPages` is an array of `TZ412PageInfo` indexed by page number. It carries the sheet name, title string, help context, message box and label names, and the topic list. Next to it, `kPageTable` holds pointers to `PageDef`s with rows and the load, update and setup steps. `CreatePages`, `SetMessageTarget` and `PageTopics` read `kPages` directly. `BuildPages` and `LoadPage` go through `PageOf`. On top of that, `LoadPage` and `UpdatePage` ask `ScopedPageSteps::Of(CurrentPage)` for extra hooks. `UpdatePage` tracks a `ran` flag so that `ShowPageMessages` is skipped when either the page's own update or the extra one runs. Two tables with the same order and length, plus a third source of per-page behaviour, is where the drift risk lies.

I am folding the descriptive fields into `PageDef` itself as `sheet`, `title`, `help`, `msgBox`, `msgLabel` and `topics`. I am also adding the result lines: a list of result rows plus a column layout. The operation and nitrogen-balance pages can then declare their `st…` value labels as data instead of carrying them as loose name fields. Those fields disappear from `OperationPage`. The dialog gets a `pages_` view from a `Pages()` accessor and a const `Page(int)` member that clamps out-of-range indices to 0, as `PageOf` and the old `PageInfo` did. `PageOf` stays, since other code probably still calls it. I could instead keep `kPages` and just add a results column to it, but that keeps two tables in lockstep, which is the problem itself.

Building the result lines happens in `BuildPages`. It runs as its own pass after all rows are built and before the setup steps. The result rows name parent panels such as `pnlResult14`, `pnlVNVD1` and `pnlBalance0`, which probably come from the row building, and setup code may want the lines to exist already. Filling them belongs to each result row's own description (some rows are marked to fill on load), which the page load steps need to honour. Whether that is handled inside `BuildResultLines` or the loaders still needs a look.

With results described as data, the scoped extra steps lose their reason to exist, so I am dropping them from `LoadPage` and `UpdatePage`. That changes the update fallback. `ShowPageMessages` now runs exactly when the page has no `update` step. Any page that relied on an extra update hook alone must get a real `update` step, or it will start showing page messages where it did not before. I need to check every former user of `ScopedPageSteps` and move its work into the page's own load or update.

Some edge cases stay as they are. The settling-tank page still overrides the message box and label by tank type in `SetMessageTarget` and returns early for an out-of-range `NT`. `PageTopics` still special-cases it. The scraper page still gets `CreateResultBox`. One behaviour does change: `SetMessageTarget` used to index `kPages[page]` without a bounds check, and it now goes through the clamping `Page`. Page 6's help context is 0, so the `if (page.help)` guard must keep skipping it. The page table also has to be initialised into `pages_` before `CreatePages` runs, which I need to confirm in the constructor.

A test should check several things. Every page's sheet name, title, help context, message box, label and topics match what the old table gave. Each result label, such as `stSNO3an1` or `stN0ges0`, exists exactly once under its named parent after `BuildPages`. The lines are filled with the load-case values in the stated format. `UpdatePage` calls `ShowPageMessages` only for pages without an update step.